When a joist carries a point load and its longer neighbour lifts it, the check of its upward active deflection assumes the point load is always there. The input never says whether that load is permanent or variable. Dropping it can leave the joist lifting more: for the 12 m neighbour case the lift becomes about L/215 instead of L/230. The check should judge the joist in whichever state, point load present or absent, gives the larger lift, so that uplift is not underestimated.

At present the uplift check for a joist next to a longer span reads the active deflection only with the point load standing. With it standing, the load bends the joist by its own line and turns its support by P a b (L + b)/(6 L). In the 12 m neighbour case that gives M_B = 38.040463 and an upward active deflection of -0.0238187 at s = 0.385, L/230. But the point load's nature is never asked. If it is variable, the joist can be left with only its 2.1 t/m while the neighbour keeps its 2.827273 t/m. That neighbour load belongs to other loads, which stay.

Working that absent case by hand: 35 M_B = 2.827273 × 432 + 2.1 × 41.59375, so M_B = 37.392248. The use load taken off the joist gives 34.896623. At s = 0.396 the permanent part is -0.0212047 and the use part -0.0294539. The active combination 0.762162 p + 0.318919 u gives -0.0255548, L/215 upward. That is larger than the standing case, so it governs. I prefer evaluating both states and keeping the larger upward reading over asking the user to classify the load, because the input has no such field. The window where the lift is searched probably needs to cover both states too.

In the test, the 12 m case's expected active deflection becomes -0.0255548 and its ratio -215. The 8.0 m case has no point load, so it stays at -0.0036413, -1510. The comment should record the absent-load derivation so the figures can be checked by hand.